The held-window oscilloscope test checks numeric column values but gives no visual record of what the view actually draws. When the display goes wrong, there is no image to inspect. I want the test to also save a rendered picture of the held window, so regressions can be seen as well as asserted.

The parameterised test AxisOffsetAndSweepSpanTheSamplesHeld feeds samples into the view. It then asserts that the column just before sweepColumn holds the newest sample, at(view.fed - 1). It also asserts that the column at sweepColumn sits within 2.5e-6 of at(view.fed - columns). After that it moves on to the Alt-click and time-offset checks. Those numbers say nothing about how the view paints, so a rendering bug with correct data would pass.

The right moment to capture is after the sweep assertions and before setTimeOffset(0.0) changes the state. That way the image matches exactly the state that was just checked. I plan to reuse the helpers velmo::test::renderComponent and savePng, probably from the shared test utilities, and still need to confirm they exist with these signatures. I will render at scale 2.0 so details stay legible, under the name "held-window". Because the test is parameterised, every instance writes the same name, so the last one wins. That seems acceptable for a visual aid. The capture should not change the existing assertions.